The weight tuner cannot fit the 3D game's evaluation on its own. The evaluation now carries a separate table for each game, but the tuner starts every fit from a single compiled table. It also pairs each square with a twin mirrored across the file using the 2D board's layout, which is wrong for 3D squares. A fit run on 3D positions should start from the 3D game's values and keep each 3D square's file-mirrored twin tied to it. The tool that writes a 3D fit back into the source records it as differences from the 2D table, so the tuner must also be able to write out the 2D game's compiled table for that tool to use as its base. The new option is --write-2d FILE.

Right now the tuner loads the positions and builds its working table from CompiledCoefficients() with no argument. It then walks each stage's ranges and fits an entry together with its twin from Twin(count, i). A 64-entry square table pairs i with i ^ 56. The 128-entry king-zone range pairs i with the other zone's mirrored square, i ^ 64 ^ 56. Everything else stands alone. At the end, --write dumps the tuned table one stage block per line. The header now asks for a game mode in both CompiledCoefficients and CoefficientBlock, so the old call no longer fits. The 3D table is the 2D one with coefficients_3d's changes laid over it, so the tuner needs to know which game it is fitting.

To choose the starting table, I check the data itself. If every Sample's pos passes Is3D, the fit starts from kGame3D's table; otherwise it starts from kGame2D's. A mixed set falls back to 2D, which keeps the old behaviour for the 2D data we already have. An empty set makes all_of return true and picks 3D, which is probably harmless since there is nothing to fit. I print which table was chosen so a run shows what it started from. I prefer this to adding a --game flag, because the data already decides the game and a flag could contradict it. Another point for this choice: the header says UseCoefficients makes the evaluation read the tuned tables in both games, so the starting point and the twin rule are the only things that depend on the game.

The twin rule has to follow the game too. A 3D square mirrors its file at sq ^ 24. Its columns come in groups of four, the neutral level with the attack boards and the two main levels, and the mirror flips within a group rather than across eight columns. So Twin gains a threeD argument and uses 24 or 56 as the mirror, in both the 64 and the 128 case. I pass all3D. For a mixed set that means the 2D mirror, which matches the 2D starting table. The "twin < i" skip and the pairing logic stay the same, since XOR with either constant is still an involution, so each pair is still visited once.

For writing, bench/apply_fit.py --game 3d writes the 3D game's differences from the 2D table, so it needs the 2D game's compiled values as its base. A new --write-2d FILE writes CompiledCoefficients(kGame2D) in the same one-block-per-line format as --write. I write it before fitting so it exists even if the run is cut short. To avoid two copies of the file code, I pull the fopen/fprintf loop into a WriteTable helper that both options use. The helper also checks fclose's result, which the old inline code ignored, and either failure makes the program return 1. The usage line and the header comment gain the new option and the start-table rule.

Other code has to follow the new signatures. The Coefficients accessor and the tactics test already pass pos.gameMode. Any other caller of CompiledCoefficients() or CoefficientBlock(stage) still needs a look.

A test should check that Twin(64, i, true) equals i ^ 24 and that Twin(128, i, true) equals i ^ 64 ^ 24. It should also check that the 2D results are unchanged, that every twin's twin is the entry itself, and that a file written by --write-2d reads back equal to CompiledCoefficients(kGame2D).